Camera device objects built through the device stack never learn the host's system information, so they cannot show the host board's product. The real dialog should hand the app's system info through to every device it makes. Tests running without a host can pass none.

Today DeviceStack takes only a Process. Its Maker() lambda calls CreateDeviceObject(RunDeviceFactory(process), ...) and returns the device as is. Nothing on that path carries the app's CSystemInfo, so a device made here cannot report the board product. RunDialog takes the COrbiskApp by reference, which exposes system_info(). The simplest route is to give the stack that pointer at construction, keep it in a member, and copy it into the lambda by value. After each device is created and is non-null, the lambda calls SetSystemInfo on it. I am not adding a setter on the stack or a global, because the stack is built once per run and the constructor already holds its inputs.

The pointer may be null. So I drop `explicit`, take the pointer as a second parameter, and note in the header that null is allowed. Whether SetSystemInfo copes with null still needs a look. RunDialog passes app.system_info(). Each test rig (the SimDialog, SimOperator and cable rigs) has to pass nullptr explicitly. Those tests should keep passing unchanged. A test worth adding would check that a device made with a real system info object reports its board product.